The main window now hands the pending values of its settings dialogs to the module on every Configure. Window tests that set module parameters directly then press Configure lose those values. The tests need a way to make the dialogs take on what the module holds first, as a settings load would.

The test support header already offers small inline helpers in the WindowTest namespace, such as startButtonState, which finds a child button and reads a property. Once the main window owns channel, synchronisation and modulator settings dialogs, applySettingsDialogs probably pushes their pending values into the module before each configuration. Tests like awaitsCommandThenStartByCommand and delayCountdownThenGeneration call setCommonParameter on the module and then click Configure. The dialogs still hold the defaults they read when the window was built, so Configure probably overwrites startSource or startDelay, and the indicator checks fail.

I will add one helper, dialogsTakeModuleValues. It finds every SettingsDialog child of the window and calls updateWidgets(false). That mirrors what the window does after a settings load, and it does not reach into MainWindow's private members. Making the tests drive the dialog widgets would be more faithful to a user, but it is heavier for tests that only need the module state. The helper needs to include SettingsDialog.h. Each affected test calls it right after setting parameters and before pressing Configure. The test then checks that "Configured" or "Awaits event" still appears.